Every value a neural model reads from its file is a public, writable field: the header values, the layer map, the two end layers, the history and the mask-extrapolation flag. The processor, the C interface and the tests read them directly, and any of them could also change them after a load, although only the per-stream state and the mask switch are meant to change. The class also holds file parsing and spectrum packing. I want read-only access to what was loaded, an explicit way to toggle mask extrapolation, and the tensor-level interface to push through the model itself rather than through its layers.

Today NeuralModel declares its whole state in the public section: LayerMap layers, the inputLayer and outputLayer pointers, about twenty header integers and doubles, outputBusNames, maskExtrapolationEnabled, and the history list. The file comment says that after a load only the layer state, the history and maskExtrapolationEnabled change. Nothing in the type enforces that. Any caller could reassign fftSize or swap outputLayer in the middle of a stream. The private part also carries read, readLayers, pack and unpackChannel, so this one class parses the file format, owns the graph and packs spectra.

I will group the header values into one ModelHeader and return it through a const reference from header(). One accessor for a struct keeps every read site short, for example model.header().fftSize. A getter per field would add twenty trivial methods. Making the fields const would not work, because loadModel assigns them after construction. The graph gets the same treatment: layers(), inputLayer() and outputLayer() return const references to private members, and history() returns the list, oldest first. The mask switch is the only thing the owner changes on purpose, so it gets maskExtrapolationEnabled() plus setMaskExtrapolationEnabled(). The default stays true after construction. The layers stay reachable through the shared pointers for inspection, and a test still pushes through inputLayer() directly.

The parsing moves out. The implementation file drops LayerRegistry, StrictInputStream and the graph-size limits in favour of a ModelFileReader, which probably fills the header and the graph. The private read and readLayers go away. PackingFormat and the packing helpers move to a SpectrumPacking header, and this header includes it so that MagnitudePacking and the other names stay visible to current users. The unpack limit now lives with the packing code as kMaxUnpackedValues. I keep maxUnpackedValues as an alias of it so existing references still compile, and the old trick of defining the file-local constant from NeuralModel<float>::maxUnpackedValues is no longer needed. The std::string include can go, since outputBusNames now sits in ModelHeader. The magnitudeScratch comment has to match how the packing code uses it now, which is the modelled magnitudes of up to four channels. I still need to check that against the code.

The tensor-level interface currently has to reach into the input layer and drain the output layer by hand. pushTensor does both inside the model. It first drops any outputs left over from an earlier push that threw. It then pushes the tensor and joins what arrived along the first dimension into result, through OutputLayer::drainJoined. When nothing arrived, result has no dimensions. Its buffer is reused across calls. If a layer throws, the exception propagates, result is left without dimensions, and the history is left alone. A caller that catches the error and pushes again must not get stale tensors from the failed call.

resetState keeps its behaviour. It clears each layer's stream state in name order and refills the history with zero spectra. Weights, wiring, header values and the mask switch are kept. Copies still share the graph and its state.

Every call site has to change: the processor, the C interface and the tests, which move from model.fftSize to model.header().fftSize and from model.layers to model.layers(). Tests should pin down the defaults of a fresh model: two layers named input and output, an empty history, a groupSize of 1 and mask extrapolation on. They should check that each file version's header values come back through header(), and that the history length matches the packing format. pushTensor needs its own cases: a normal join, the no-dims result when the output receives nothing, and a throwing layer followed by a clean push that returns no leftovers.